Two routines in the recurrence code both walk stored calendar text line by line: one moves every EXDATE value, the other renames RECURRENCE-ID lines from one instance's digits to another's. Each has its own copy of the loop that splits text on newlines and keeps CR/LF endings intact. The two copies already differ in how they deal with those endings, so a fix to one can easily miss the other. I want the line splitting and ending preservation to live in one place, with both routines keeping their current output for normal input.

Today `ShiftedExDateLines` finds each line by searching for '\n', peels trailing CR/LF characters into an `ending` string, rewrites everything after the first ';' or ':' with `ShiftedValueText`, then appends the line and its ending. `WithRecurrenceIdRenamed` has the same outer loop but keeps the ending attached. It checks the "RECURRENCE-ID" prefix on the full line, copies the value from offset 14, and strips '\r' and '\n' from that copy before calling `RecurrenceIdDigits`. The per-line logic is simple. The fragile part is the shared splitting, and it exists twice with different rules for endings.

I plan to pull the loop into a small template that takes the text and a callable. The callable gets each line as a mutable string with its ending already removed, and the template puts the ending back afterwards. A template over the callable keeps this free of `std::function` overhead and lets both lambdas capture what they need. I'm keeping the helper on `std::string` instead of `CStringA`. The RECURRENCE-ID routine already takes and returns `std::string`, and the EXDATE routine only converts at its edges. Both routines keep their signatures, so their callers don't change.

With endings stripped first, the RECURRENCE-ID lambda no longer needs its own trimming copy. It can pass `line.substr(14)` straight to `RecurrenceIdDigits`, and since the length test stays `> 14`, that offset is always valid. One small shift in behaviour: the length test now counts the line without its ending. So a bare "RECURRENCE-ID:" followed by CRLF no longer qualifies as named. Before, its value was empty, which probably never matched `from` anyway, so the output should not change. `rfind(from)` now searches the trimmed line, but an ending holds no digits, so it finds the same spot. The last line of the text may have no newline at all, and the helper's `npos` handling has to keep that case working for both routines.

Tests should pin down a few things. Mixed CRLF and bare-LF endings must come back byte for byte. A final line without a newline must survive. EXDATE lines with and without TZID parameters must shift correctly. RECURRENCE-ID lines whose digits equal `from` must be renamed, and lines with other digits or other property names must pass through unchanged. Matching the property name should stay case-insensitive.